When saving a settings file such as projects.json, simulators.json or the defaults file fails, nothing is said about it. The defaults save drops the error entirely, and a failed set-aside of an unreadable file fails just as quietly. Since no caller can show such errors, they should go to stderr with the path and the reason.

Today JsonFileUserDefaults::save creates the parent folder, ignores that error_code, then calls writeFileAtomically and discards the reason it returns. SharedRegistry::writeFile turns the optional into a bool and drops the reason too. Both need the same steps: make the folder, because a new home has none yet, write atomically, and report a failure. So I am putting that in one helper in the atomic-file code, not patching each caller. If creating the folder fails, its message becomes the reason and the write is skipped. Otherwise the write's own reason is used. The helper prints "Could not write <path>: <reason>" and returns whether the file was written. writeFileAtomically stays as it is, since other callers may want the raw reason.

setAsideUnreadableFile currently returns !error straight after the rename. I will break out on a rename error and print one message after the loop. That message has to cover two cases: a rename error, and running out of free ".unreadable-N" names, which reads as "no free name". Tests should check that a missing folder is created, that an unwritable folder gives false, and that the set-aside failure returns false.